When a page navigates, WebKit can move it to a new web process. A late request from the old document, still coming from the process the view just left, currently tears down the new document's bridge channels. Each document that talks to the shell should keep its own connection until the next committed load, so the new page's channels survive stray requests from the old one.

Today GtkWindowImpl holds a single m_page with its m_page_document. page_connection() closes that connection and opens a new one whenever a request carries a different document number. Committing a load also closes it. That design assumes documents arrive in order from one source. With process swaps on navigation, the old process may still send a request after the new document has started using its connection. That request ends the new document's connection, and the new document's next request then ends the old one's. The channels thrash. My fix is to keep a std::map from document number to connection. page_connection() returns the existing entry for that document or creates one, and never closes any other. close_page_connections() closes every entry and clears the map, both on WEBKIT_LOAD_COMMITTED and when the widgets are destroyed. A map of one current and one previous document would also work, but a map keyed by number is simpler and is bounded by the commits anyway.

The shell only has the document number to tell documents apart. So the extension side must number documents uniquely across processes. I seed a global counter randomly per process rather than counting per page from zero. The header comments and the include of map change too. A test should show that a request from document A after document B's does not close B's connection, and that a committed load closes both.